The list fields on PageSettings (ListBox1, ListBox2, ListBox3, ListBox5, ListBox6 and the others) are changing shape, so the test fixture that builds a sample site can no longer call append on them. The fixture needs to fill those lists through their new form, so the upload tests keep compiling and exercise the same page content.

siteFiles builds a PageSettings with a background picture, a single "Start" entry in ListBox2 and "index.html" in ListBox5. It fills ListBox1 with 400 versioned text lines so the page goes up in several pieces, and it puts two pictures in ListBox3, one with a UTF-8 umlaut in its name, each with an empty partner entry in ListBox6. Then it passes the result to writePage. Right now every entry goes in through append. Because the list boxes are being reworked elsewhere in the project, that call probably no longer exists, and the lists now expose a standard container named items.

I'll switch each append to items.push_back. I won't add an append shim to the type, since the test can use the container directly and any shim would only keep the old, awkward call alive. The values and their order must stay exactly the same. That matters most for the paired pictures and empty ListBox6 entries, and for the 400-line count that makes the upload split into pieces. Any other tests or fixtures that call append on these lists still need a check. The existing assertions on the written files should then pass unchanged.